When the settings hold no capture folder, for example a settings file written by hand, start-up should not pass an empty path to the Files sheet. Captures should go to the tester's home folder, or the root if home is unusable, as on a first run.

Today ApplyLogDirectory hands Path straight to DirectoryListBox->SetDirectory. Only when that throws TDirectoryError does it compute a fallback: the home folder from records::homeDirectory() if that is absolute and an existing directory, otherwise "/". It then shows an error box and uses the fallback. An empty Path is not a missing folder. It means nothing was stored. Probably SetDirectory either takes it as the current working directory or throws and shows a misleading "Log directory:" error. Neither matches a first run.

I'll compute the fallback before the try and return early with SetDirectory(fallback) when Path is empty, with no message. The catch branch reuses the same fallback, so the two cases can't drift apart. I could check emptiness inside SetDirectory, but that widget shouldn't know about start-up defaults. A test should load settings with an empty LogDirectory, then check that the directory is home and that no box was shown.